The random session driver used in testing has grown small indirections that serve no purpose. One is a private helper used by a single click action. Another is a result from the tick routine that callers don't need. Fold these away so the driver is easier to read, without changing what the fuzzing does.

Right now the random action picker delegates click coordinates to a private helper, RandomPoint. It draws an x below the window's width and a y below its height, with each clamped to at least 1 so Below never takes a modulus by zero. RandomPoint has exactly one caller, the mouseClick branch. Inlining the point expression there keeps the std::max guards and the order of the two Below calls. The order matters because the random stream, and with it any replayed sequence, depends on it. Moving the code also keeps the button choice tied to roll < 96. I'd rather inline than keep a one-use helper around, since the branch stays short enough to read.

In the same spirit, SessionDriver::Tick returns a bool saying whether it fired a QuestionDialog timer. I'm making it void, so it fires the first visible dialog's timer and returns early. The header declaration needs the same change. Every caller that reads the result probably needs a look. Tests should confirm that a seeded run still produces the same sequence of actions.